The chat's pinned channel-state line at the top misbehaves when the chat rows load after playback has begun. Suppose a show is started in the middle, say at 0:02:30, and its rows arrive a few seconds later. The topic and "here" count never get pinned, because the late rows wipe out the fact that this was a start. Suppose instead a show is played from its beginning before the rows exist. Then the late rows can look like a jump and pin the line when they should not. The state line should appear only for a genuine start or seek, whenever the rows turn up. A new show should always count as a fresh start.

Today, when rows are replaced, MyChatPanel::OnChatRowsReplaced clears pinState_ and resets lastChatSecond_ to -1. The next position after late rows is then treated as a jump. As a result, a show played from 0 whose rows arrive at second 12 gets pinned. A start at 150 with late rows is first cleared, because SetChatPosition drops pinState_ whenever chatRows is null. Only by luck is it re-pinned later. The intent of a start or seek is lost or invented at the wrong moment.

I'll rename the flag to pinWanted_. It is set on a jump and cleared only when rows exist and the index is before the first row, or by ForgetChatPosition. Missing rows then just hide the line without forgetting the intent. OnChatRowsReplaced keeps lastChatSecond_ and pinWanted_. It builds channelIndex eagerly so that a seek doesn't wait on it. Because the reset moves out of row replacement, a new show needs an explicit reset. ForgetChatPosition does that, and MainWindow::UpdateChat calls it when the station/stream pair changes. The existing "another show starts over" test must call it too, and then walk positions from 0. Positions now come every second even without rows, so MainWindow may need a check that it calls SetChatPosition when no rows are loaded. The new test should pin down two cases. Playing from 0 through 11 without rows, then loading rows, shows no line at 12. A start at 150 and 151 with late rows shows "Topic: Friday mix night · 1 here" at 152.